Walking a large search result row by row stalls at every page boundary. The cursor asks the server for the next page only once the current one is used up, so each page costs a full round trip plus the server's time to build it, while the caller sits idle. A search that visits every row should have the next page prepared while the caller works through the current one. Other requests on the same connection must keep working meanwhile, and a cursor dropped early must not leave work running on the server. A stuck page should fail within the configured timeout.

Today `SearchPage`, inside the `connection_->Run` callback, builds a paged-results control from `cookie->state` and calls `ldap_search_ext_s`. That call blocks until the whole page is back. The next page's cookie is parsed from the response, but the request that uses it is sent only on the following `SearchPage` call. A caller walking every page therefore adds one server round trip per page, one after another. The synchronous call also passes no time limit, so a page that never arrives is bounded only by whatever libldap does by default, which probably means no bound.

I want to send the request for page N+1 as soon as page N has been parsed, and keep its message id on the `PageCookie` next to `state` and `connection`. The next `SearchPage` then only collects it. This needs libldap's asynchronous pair. I'll move control building and `ldap_search_ext` into a static `SendPage`, so the first send and the read-ahead share one path, and wait with `ldap_result` for that message id. Because I wait for a specific id, replies to other operations on the same handle are left for their owners. That is what makes interleaved reads and a second cursor workable. Running the synchronous call on another thread would mean sharing the handle across threads, and the asynchronous API already gives the overlap I need.

Read-ahead must be opt-in. A caller that fetches one page and stops would otherwise leave a request running for nothing. So `read_ahead` defaults to false, and `PagedEntries` sets it in `First()`. Whether `SearchAll` or other callers should turn it on still needs a look. The pending id belongs to one connection generation. If the connection has been replaced, the id means nothing on the new handle, so I take it only when `cookie->connection` matches `Generation()` and otherwise drop it. The existing restart logic then clears `state` and sends afresh. If sending ahead fails, I ignore it, since the next call simply sends its own request.

Early stops need cleanup. `AbandonPage` abandons the pending request, but only when the generation still matches, and always resets the id to -1. `PagedEntries` calls it from its destructor and at the start of `First()` before resetting the cookie. With a destructor that abandons, copying would abandon twice or abandon someone else's request, so I delete copy construction and copy assignment.

The wait gets a limit taken from `connection_->Settings().timeout`. If `ldap_result` returns 0, I abandon the message and report `LDAP_TIMEOUT`. If it returns a negative value, I read `LDAP_OPT_RESULT_CODE`. In both cases I capture the diagnostic. Since there is no longer a synchronous return code, `code` starts as `LDAP_OTHER` until `ldap_parse_result` fills it, and the callback returns `code`. The attribute array pointer is hoisted into `wanted`, because both sends use it.

The paged search test over the contacts should collect the names into a set and check that both the row count and the distinct count equal `kContacts`. That way no page is lost or repeated when one is fetched ahead. Partway through, at row 150, while a request is outstanding, it should bind the OU and `GetInfo`, then open a second search and read only its first row. This exercises interleaving on the shared connection and the abandon from a cursor dropped early. Finally, a fresh search over the same request, reusing the cursor variable, must again yield all `kContacts` rows, so nothing left over from the previous walk leaks into a new one.